The catalogue search results list hardcodes a Tahoma 9 font in place. The same font choice is also copied across the other catalogue widgets and the editor, and shared UI helpers are still reached under the old "shell" path. I want this list to take its font from the one place the rest of the interface uses. That keeps the text consistent and lets it be changed in one spot.

Today CatalogSearch builds its result view, m_results, with an inline QFont(QStringLiteral("Tahoma"), 9). It also pulls its icons from "shell/icons.h". Elsewhere the project is moving shared UI pieces (icons, message boxes, the start picture) under ui/. It is also adding a Metrics header that hands out fonts and field style sheets. TCategoryFrame and TfrmRedaktor are switching to Metrics::font in the same way. If this file kept its own literal, it would be the odd one out, and any later font change would miss it.

So I point the include at ui/icons.h, add ui/metrics.h, and ask Metrics::font(9) for the list font, which keeps the point size at 9. I don't copy the family name again, because that is the duplication this work removes. Nothing else in the list setup changes, including the uniform item sizes that keep long result lists fast. A test should check that the results list's font equals Metrics::font(9) and that the file still builds once the shell/icons.h path is gone.